Drawing many times in a row with the same fixed-function vertex and pixel programs still sends a stream of device calls on every apply. Lighting is switched off again, each stage's coordinate index and stage states are set again, and every transform is looked up and hashed, even when nothing has changed since the last draw. Repeated applies should send nothing at all. Anything that really changed must still reach the device: a state set elsewhere, a transform entry's new value, another block's transforms sent in between, or the fixed-function state being forgotten.

Today `krFixedVertexProgram::Apply` always does three things: it calls `ApplyTransforms`, it calls `ApplyMaterial`, and it sets `RenderState::Lighting` to 0. `ApplyTransforms` resolves World, View and Projection through `Lookup` for each apply. It asks each `SentValue::Changed` with the entry's hash and does the same for every stage's texture transform. Only the `SetTransform` calls are conditional. The `TexCoordIndex` stage state is sent for every stage every time. The pixel program likewise resends `TextureFactor`, every stage state and the disabled upper stages. So a run of draws with the same program pair costs a full set of device calls plus the hashing work, for no effect.

Device states can only be skipped if nothing else has touched the device since this program last set them. `video.StateMark()` tells me exactly that. I keep the mark from the end of the last apply in a new `statesMark_` member, starting at 0. When it matches, lighting and the coordinate indices are still in place. The pixel program uses the same test for its stage states.

Transforms are harder, because another program or another block can send a World matrix in between. A value sent elsewhere would then not be corrected. I add a global `transformChanges` counter to the fixed-function state, bumped on every `SetTransform`. Each cache remembers the counter's value after its own apply in its second-to-last slot. The cache has 64 slots, so its last two slots are free for this.

The block's own entries can also change, so the cache's last slot stores the sum of the change counts of the entries it resolved: the three matrices plus one per stage. Change counts only grow, so an equal sum means no entry moved. This needs one slot instead of one per entry. It also costs far less than redoing the lookups and hash comparisons, which is all the present per-value check could offer.

There are some edge cases. `ResetFixedFunctionState` must not zero the counter, or an old cache could match again after a reset. It therefore carries the counter forward and adds one. The counter starts at 1 so that it never equals what a new cache holds. A null block never counts as held. When transforms are held but states are not, `ApplyTransforms` still runs, but skips the lookups and only resends the coordinate indices. For the material, I skip `ApplyMaterial` only when the material is not marked changed and all five material slots after the transform slots are already `kBindingMissing`. The first apply still resolves those slots, because they start unresolved. `ApplyTransforms` gains `transformsHeld` and `statesHeld` parameters, so the header changes. The shader description should also skip its own states when the mark, stencil ref, mirroring and separate-alpha support are unchanged and there are no clip planes.

A test should apply the vertex and pixel programs twice and expect zero recorded calls. It should then cover, one at a time: a stage state or coordinate index set elsewhere, lighting switched on elsewhere, the entry's value changed and changed back, another block's World applied with the same program, and the state forgotten. After each, one apply must send at least the relevant call and restore ColorOp, TexCoordIndex, lighting and the World translation. The next apply must then send nothing.